The joystick seam only carries buttons today. An immediate read returns the 128 button bytes and nothing else, so a wheel's or stick's axes and POV hats can't be read through it, and the seam can't say which axes a controller has, how many hats it has, or what range its axes report on. We want controllers' axes and hats available alongside buttons, from both immediate reads and buffered changes. Axes should come on a range we ask for where the device allows it, and on the device's own range where it doesn't. This is needed so analogue inputs and hats can be used and not only buttons.

Right now the `JoystickDevice`-style interface in this header gives `ButtonCount`, acquire/poll, and `GetState(JoystickButtons&)`, which copies only `rgbButtons` out of a `DIJOYSTATE2`. The adapter already reads the whole extended state from `GetDeviceState`, then throws the axes and POVs away. `BufferedChange` documents `Data` only for buttons. The one offset constant is `kFirstButtonOffset = 48`. So everything else the device produces is simply dropped at the seam.

I plan to widen the immediate read and not add a second axis read. `GetState` takes a new `JoystickState` that holds the buttons plus a `ControlStates` (axes and hats), which I take from `devices/device_reader.h` so the rest of the reading code can use the same type. Reading everything in one call keeps buttons, axes and hats from the same instant and costs a single device call. I also tighten the contract: `state` is left untouched on failure. The real adapter currently copies only on success and returns the result either way, so it needs to return early on a failed `HRESULT`. The existing test that fills the buttons with 0x55 and expects them to survive a not-acquired read has to move to the new struct.

For buffered changes I need the offsets. Axis a sits at `4 * (a - 1)` and hat h at `kFirstHatOffset + 4 * (h - 1)`, with `kFirstHatOffset` being 32. I'll expose `AxisOffset` and `HatOffset` as constexpr helpers so the adapter can static_assert them against `DIJOFS_X`, `DIJOFS_RZ`, `DIJOFS_SLIDER(0/1)` and `DIJOFS_POV(0..3)`, and against `rgdwPOV` having `kHatCount` entries. `BufferedChange::Data`'s comment needs to cover axis values and hat positions too.

Capabilities come next. `AxisMask` finds which axes exist by querying object info at each axis offset of the format that's been set, so it only makes sense once the format is set. `HatCount` reads `dwPOVs`, which may be more than the hats the format holds. `SetAxisRange` asks for one range across the whole device. DirectInput refuses it while the device is acquired, and some devices refuse it outright and keep their own range. That's why `AxisRange` reports, per axis, whatever range actually applies, and returns false when the device can't tell us. Callers then scale from that range and not from the one they asked for. An axis or hat the device lacks should read 0 or centred.

The scripted fake has to model all of this: an axis mask, a hat count, an own range, a range that can't be changed, an unknown range, and a failing read. It should convert axis values, both immediate and buffered, onto the range we set, while hats stay as they are. Tests should pin down the following. Axes come back on the requested range when it's accepted and on the device's own range when it's refused. Missing axes read 0 and missing hats read centred. `SetAxisRange` is refused while acquired. A failed read leaves the state unchanged.